The X11 window tests check titles, sizes and placement by querying the window manager, but nobody can actually see what the windows looked like while the test ran. When a title renders oddly, a bevel is wrong or the About dialog lands in the wrong spot, there is nothing to look at afterwards. I want an opt-in way, switched on from the environment, to get an image of the whole screen at each interesting point of these tests. Normal runs should behave exactly as they do today.

The test class TstX11Windows opens the main window, the About dialog (TFAcerca), the wait dialog (TFEspera) and a confirmation box. It compares the titles reported through titlesOf, and it checks the About dialog's position and size after the main window moves. All of this is numeric: it shows that a title string matches, not how the frame looks on screen. The file already has a runTool helper for running external programs, so capturing the root window with ImageMagick's import fits without new plumbing.

I'll add a small shoot(name) helper in the anonymous namespace. It reads KORVANE_SCREENSHOT_DIR and returns at once if it is empty, so ordinary and CI runs are unaffected. Otherwise it waits about 300 ms so the window manager can finish drawing decorations, creates the directory with mkpath, and saves the root window as name.png. Taking the whole root window rather than a single window id captures the frame and title bar the window manager draws, which is exactly what I want to inspect. I'll call it after each title comparison and after the move check, with the names main, about, espera, close-question and about-main-moved.

The About dialog is a stack object that stays visible until titlesReadExactly returns. Once screenshots exist, it would cover the later espera and confirmation shots, so I'll hide it right after its own shot. That also changes what the window manager is showing during the later title checks, so those checks should still pass with it hidden. If import is missing, it would probably just fail quietly through runTool, and that only matters when the variable is set. The assertions themselves stay the same.